When a page run is abandoned on an error, the report gives only the generic message for the error number, file and line. It never says what the author actually did wrong. It also carries no template mistakes found along the way. The report should include the specific cause when one is known, plus those mistakes as warnings, so authors can fix their templates without guessing.

Right now describe() builds "error N: message (file, line L)" from errorMessage(errorNumber) and where. runPage copies the error number, the abandoned place and the plain warnings from the File_Filter into the outcome, and nothing else. The filter now keeps abandonedCause() and templateWarnings(). I add the fields cause and templateWarnings to PageRunOutcome and fill them in runPage next to the existing ones. cause goes in the abandoned branch, and templateWarnings goes alongside warnings, so a run that completes still reports them.

In describe() I append the cause after the generic message with ": " between them, and only when the cause is non-empty. That way, if the evaluator knows no cause, the text stays exactly what it was before. I pass it as the first argument of the two-argument arg call so it cannot get mixed up with the path. Tests should check the output both with a cause and without one. They should also check that template warnings are passed through on runs that complete as well as on runs that are abandoned.